Names that come from outside (the printer, profile files, message files, the user) can currently include a drive prefix like "C:x.csv", a stream suffix like ":stream", Windows-forbidden characters or control characters, and still count as plain names. Such a name may not be a single file in the target directory on Windows, or on the printer. Only names that are plain on both sides should pass. Non-ASCII names such as Chinese ones must keep working.

Right now isPlainFileName rejects an empty name, any "/" or "\", "." and "..", and anything QDir::isAbsolutePath calls absolute. That catches "/etc/passwd", "C:\x.csv" and UNC paths. It lets "C:x.csv" through, because that name is drive-relative and not absolute. It also lets "x.msg:stream" through, and names with < > " | ? * or control characters. On Windows those names resolve to another place or fail. I could add more special cases around isAbsolutePath, but a fixed forbidden set works the same on every host and so matches the printer's rules as well. My plan is to scan each character once and reject a ":", the Windows reserved characters, anything below 0x20 and 0x7f. Once ":" is forbidden, the isAbsolutePath call and the QDir include can go.

The header comment should list the new rules and state that non-ASCII names are still plain. The tests should cover a drive-relative name, a stream name, each forbidden character, a newline, an embedded NUL and DEL. They should also show that an upper-case "A.MSG" is still accepted.